Real MIDI files often hold notes that end more than once: a velocity-0 note-on followed by a note-off, or two tracks playing the same key. The piano roll handles these badly. Cutting such a note removes only one of its ends. The leftover end then closes a different note of that key, so neighbouring notes change length. Dragging the end of such a note can be blocked by the note's own second end. Cutting or dragging one note should take all of its ends with it and leave every other note exactly as long as it was.

As I understand the piano roll now, a note is a note-on plus the first end that follows it in its channel and key. The edits probably work on that pair alone. Cutting removes the note-on and one end. Dragging the end moves that one end and checks the new position against the other events of the key. A note with only a note-on already loses just its note-on, and the "UnendedNoteLosesItsNoteOnOnly" case pins that. A note with two ends is the gap. Its second end stays in the song after a cut, and the next time the lane is paired it ends the note before it. So one edit silently changes the length of notes the user never touched.

The fix is to treat every end the lane pairs with a note as part of that note. Cut removes the note-on and all its ends. A drag of the end counts the note's own second end as its own, not as an obstacle. The result is a single clean pair: for the test note from 200 with ends at 300, dragging the end 10 px gives a made note-on at 200 and a made note-off at 380, and the velocity-0 note-on and the plain note-off both go. I could instead keep the second end and move it by the same amount. But that preserves a shape that plays no differently and keeps the pairing fragile, so one fresh end is simpler to reason about.

Overlapping notes are the tricky edge. In the passepied, key 61 has a note-on at 30720, another at 31200, and velocity-0 note-ons at 31290 and 31680. The lane pairs both ends with the later note-on, and the earlier note is left unended, drawn 50 px long. Cutting the later note has to remove both of those ends and leave the earlier note-on, still unended, with the same span as before. The obvious alternative is to re-pair ends across notes so each note-on gets one. That would change what the piano roll already shows, so the lane pairing stays as it is and the edit follows it.

The cut has more than one entry point: the pianoroll "cut" command, `edit_cut`, and `cut` given a note list. All of them must agree. If the index cannot yet hand back every event belonging to a note, it needs to, so the edits and the tests can ask for a note's events by channel, key and note-on.

Tests should pin down several things. The existing cut cases should also run through `cut` with a note list. I want a cut case for a note with two ends that loses both, a cut case for the later of two overlapping notes, and a drag case for the end of a note with two ends. I also want a corpus check. For passepied, beat and the first Concerto for Orchestra file, count the extra ends: second ends, plus ends before any note-on of their key and channel. The expected counts are 24, 2 and 12,090, and for the concerto the comment splits that into 9,706 early ends and 2,384 second ends. Then pick about a dozen notes that have more than two events, spread over each song. For each, cut it and check that every other span on the channel is unchanged, then undo and check the song is exactly restored. Also drag its end one pixel where that is allowed, and check the other spans again.

A separate passepied test should locate the two key-61 notes by their pixel starts (tick / 8 + 150), cut the later one, and confirm that the earlier one keeps its end and the list shrinks by exactly one.